Grid editing relies on one process-wide editing state that the key and fill functions reach by default. A screen or test cannot give a grid its own state, and which state is in use is easy to miss. The shell context should own the program's single instance, and every caller should pass it explicitly. A fill made by code should also leave the current cell on the last cell filled, without firing the screen's cell-entered reaction for every cell it passes.

Today GridKeyEdit, GridKeyDispatch and the three fill functions take a GridEditState that defaults to GridEdit(), a process-wide accessor. Screens such as MwdParam lean on that default: their cell-entered handler writes GridEdit().EditActive, and the key handler calls GridKeyDispatch with no state. As a result, nothing in a call shows which state it touches, and tests cannot isolate one. I am dropping the defaults and the accessor outright rather than pointing the defaults at the context. A header-level default can only name something global, and that would bring the singleton back. The shell context already carries the clipboard, so gridEdit belongs next to it, and MwdParam passes ctx_.gridEdit.

The fill functions move the current cell as they write. Each move triggers the screen's cell-entered handler, which in MwdParam resets EditActive. That is probably harmless, but it is wasted work and a hidden coupling. I want the fill to run inside a scope that suppresses the handler. The scope has to nest, so the grid should keep a counter rather than a flag. The view should also not scroll to follow these code-driven moves. The header comment now states that the current cell ends on the last cell filled.

Every remaining caller of these functions needs an explicit state argument, so the build should catch any I miss. Tests should pin down several things. A fill leaves the current cell on its last filled cell. A fill invokes the cell-entered handler zero times, even when fills nest. The handler runs again after the fill ends. Two separate GridEditState objects do not affect each other.